The include order and a few copy warnings are inconsistent across the sources. In several files, including this benchmark program, the database error header sits ahead of its siblings instead of in sorted order. Some locals are declared const even though they are returned, which stops them being moved, and some values are copied where a reference would do. The code should pass sorted-include and copy/move checks cleanly without any change in behaviour.

In this file, "app/db/Error.h" is the first of the app includes rather than falling alphabetically after "app/db/Connection.h". The same misplacement appears in many other files, so I am putting it in sorted position everywhere rather than exempting it. Beyond ordering there are three spots that copy more than they need to. In resultOf, the split line is held as a const QList<QByteArray> and then returned, and the const blocks the implicit move on return. The helper that reads the delay proxy's port has the same problem with its const QByteArray listening. Dropping const on those two locals lets the returns move instead of copy, and nothing in either function mutates them, so behaviour stays the same.

In main's argument loop, the --only branch copies arguments[++i] into a const QString name. A const reference to the list element is enough, since name is only compared against placeKey results while the loop over kPlaces runs. That depends on arguments not being modified while name is in use, which the loop appears to respect, though it is worth confirming. None of this changes output, so existing tests and a normal benchmark run should behave exactly as before. What needs checking is that the build and the checks come out clean, not new behaviour.